The call server keeps a session alive forever once it is opened, and failed sign-ins are not limited by where they come from. Sessions should end after a configurable stretch without calls, and an address that fails to sign in too often should be made to wait. The limits should be settable at startup through --session-idle, --signin-attempts and --signin-lockout.

Right now the connection handler builds one string from the peer address plus port and uses it only for logging. The dispatcher's handle gets the payload alone, and the dispatcher is built from the registry alone. So it cannot tell callers apart and has no idle limit to apply. The port is useless for counting failures, since every connection gets a new one. So I pass the bare address into handle, keep the address-plus-port string for logCall, and give the dispatcher config.sessionIdleMs when CallServer constructs it.

The edge case is dual-stack listening. An IPv4 client then appears as an IPv4-mapped IPv6 address. That would be counted apart from the same client reaching a plain IPv4 socket. So I use toIPv4Address with its ok flag, and when the flag is set I rebuild the address as plain IPv4 before turning it into a string. The log line shows the normalized form too.

Every other caller of handle and of the dispatcher constructor, tests included, has to change to the new signatures. How the attempt and lockout values reach the dispatcher still needs a look. Tests should pin that a mapped and a plain IPv4 caller share one key, and that a session stops working after the idle time.